When facts for many pictures arrive at once, the picture list announces each one separately. Every single-picture update triggers its own change notification, so listeners redo work once per picture. Large updates should be stored together and announced with one notification that names every affected picture.

Right now setFacts stores facts for one name in m_facts and emits factsChanged with that single name. A caller that fills in facts for a whole set of pictures has to loop over that call, so listeners get one signal per picture and probably refresh or re-sort each time. I want to add an overload of setFacts that takes a vector of name/facts pairs. It inserts them all and then emits factsChanged once with a QStringList of the names. That means the signal's parameter changes from a single name to a list, and the single-name setFacts now emits a one-element list. I considered keeping the old signal and adding a second batch signal, but one signal with a list keeps all listeners on a single path.

An empty batch returns early so no empty signal goes out. The signal declaration in the header and every connected slot still need to be updated to take a list. A test should check that a batch produces exactly one emission carrying all of its names, that an empty batch emits nothing, and that the single-name path emits a one-element list.